The source files don't follow one consistent layout. Some if, for and while bodies sit on the same line as their condition and some sit on the next line. Some one-line functions are inlined and others aren't. Some end-of-line comments have two spaces before them and some have one, and a few signatures and chained calls run past a comfortable width. I want the whole codebase in one uniform style, so diffs stay small and reviews focus on behaviour.

In this file, NameBefore, Join and ExpandDroppedPaths put single-statement bodies after their if or for on the same line. The closing namespace comment has two spaces before the slashes, and the ExpandDroppedPaths signature runs long on one line. Nothing is wrong with what the code does. The problem is that other files in the project mix these forms, so each edit reopens the style question. I'll apply one rule everywhere rather than hand-fix a single file. Every controlled statement goes on its own line without braces. Trailing comments get one space before them, unless they line up with a comment on the next line. Long parameter lists wrap and line up under the opening parenthesis. Long chained calls break one call per line, unless wrapping the initializer list is enough. The declaration of ExpandDroppedPaths in its header wraps the same way so it still matches the definition.

This has to be purely whitespace and line breaks. No token may change, and the comparison logic in NameBefore and the separator check in Join should read identically. The case-insensitive ordering, the skipping of empty paths and the filtering of non-video names also stay as they are. The same treatment goes across the other sources and tests: the Win32 folder adapter, the command-line splitter, the dialog-init reader tests and the taskbar fake. The check is that the build succeeds and the existing tests pass unchanged. No new test is needed, since behaviour must not move.